If another program holds a device's Modbus port when the service starts, that device's readings never become reachable over Modbus. This stays true even after the other program lets go of the port. Uplinks for the device should still be stored. Once the port is free, the service should start serving the values on it without needing a restart. A temporary port clash at boot should not leave a device unreachable until someone notices and restarts the service.

Today the service opens a Modbus listener on the port configured for each device. If binding fails at start-up, the port probably stays unopened for good. The uplink may still be decoded and stored, but nothing serves it. A later attempt only happens if the device set changes, and I still need to confirm exactly where the bind failure is handled. The tests already check that the port opens when a device is added and closes once its last device is removed, so the per-port listener lifecycle exists. It just has no recovery path.

Rather than failing the device or the whole service, I want a port that could not be bound to be retried periodically. I plan to retry every 10 seconds. Uplinks keep flowing into storage regardless, so the values are ready the moment the listener comes up. Binding on demand when an uplink arrives would be simpler, but it would miss devices that stay quiet after the port frees. Retrying without limit is acceptable here because the retry interval is bounded. Edge cases: the last device on that port is removed while a retry is pending, so the retry must be cancelled. Service shutdown must also stop any retry timers so the ordered stop stays clean.

The test holds the port with a QTcpServer listening on any address and starts serving on that port. It pushes an uplink with raw value 215, then releases the port. It expects readTemperature to return 215 within PORT_RETRY_WAIT_MS. That value is 15 seconds, which gives the 10-second retry some slack.